When a controller stops answering, a hidraw handle gives up on the stuck request with a timeout, and its background worker keeps the file descriptor until the kernel finally returns. Closing the descriptor only after the ioctl finishes is right. But the worker's state, including the ioctl callable it holds, stays alive until that close completes, so the device node still looks busy for the whole close. The node should count as free as soon as the worker is done with it, and the descriptor should still be closed only after any ioctl has finished.

Today the worker's thread function waits until the worker is dead and idle, then drops its lock. It closes `worker->fd` while it still holds the shared pointer to the `Worker`. The `Worker` object, with its `ioctlFunction` and mutex, is only destroyed when that pointer goes out of scope, which is after `::close` returns. Anything that tells whether the node is still in use by whether the worker is still alive sees it as busy for the length of the close. That is probably through a weak reference or the use count, and that still needs a look. The callable's captures also outlive the fd's useful life.

My fix is to copy the fd into a local, reset the worker pointer, and only then close the local copy. The ordering the existing comment insists on still holds, because this point is only reached once no ioctl is running. I'm not closing the fd earlier or from the handle's destructor. A request can still be inside the kernel while the handle goes away, and closing under it could hand the number to another open. The fd stays immutable, so copying it out is trivial. The `fd >= 0` guard stays for handles built around an invalid descriptor.

While I'm in the `Worker` constructor, I'm moving the fallback to `::ioctl` out of the `HidrawHandle` constructor and into `Worker`. The worker then always carries a usable callable however it is built, and the handle constructor just forwards its argument. A null `HidrawIoctl` has to keep resolving to the real `::ioctl`, exactly as before. The remaining edits to `io` are line wrapping only and don't change its logic.

A test should use a fake ioctl that blocks, and call `io` with a nonzero timeout so it returns `USB_ERROR_TIMEOUT` and marks the worker dead. It should then destroy the handle and unblock the fake. It should check that the fake's captured state is released and the worker is gone before the descriptor is closed, and that the close still happens only after the fake returns. A second case should build a handle with a null ioctl function and confirm that requests still reach the real ioctl.